On the printed worksheets, the triangle and the rhombus puzzles show their numbers at different sizes. The rhombus numbers come out noticeably smaller, and the large-print option does not make them any bigger. Each figure also sits in space sized for the other figure, and short task or answer texts still reserve several lines. Together this leaves the figure smaller than the cell allows. A caption with more than one number can also break across lines when it would fit on one line at nearly the same size. The numbers should match across figures, grow in large print, and the figure should use the room the cell actually has.

Right now `Figure` scales every figure to one shared `kFigureFrame`, a rectangle meant to hold both the triangle and the rhombus layouts. A figure whose own label boxes cover less than that frame is therefore scaled by the larger frame and drawn smaller than it needs to be. `Puzzle` also reserves fixed heights for the text: three lines for the task, three for the answer line, and two for the numbers line. It does this however long the text is. A one-line task still takes three lines away from the figure.

The number size is the part users notice. The caption font is set to 0.6 of a box's height for the triangle, but to 0.6 of half the box height for the rhombus, on the idea that a rhombus box holds two lines. The two figures therefore print their numbers at visibly different sizes. The `largePrint` setting of the sheet also never reaches this code.

I want one reference height for a line of numbers and the same size on both figures. I'll use the triangle's box height, 375 twips, as `kNumberLine`. I'll scale it by the figure's `factor` and fill 0.6 of it normally or 0.85 in large print. Scaling the font of each box separately would bring back the mismatch, so the size comes from the layout scale instead. `Text` still shrinks the font until the caption fits its box, so a rhombus box can never clip a number. At worst the number drops toward `kSmallestPoints`.

For the frame, I'll compute each figure's own extent as the union of its label boxes and centre that in the room. Starting the union from a default `QRectF` relies on a null rect not counting, which I should confirm. For the text, I'll measure how high the text actually wraps at the cell width, cap it at the old line counts, and add a little slack. The numbers line and the answer line are both measured this way. Text longer than the cap still goes through the shrinking `Text`, as it does now. Since the figure now fills its room more tightly, I'll widen the gap to the text from 1 mm to 2 mm.

Captions need their own rule. With word wrap on, shrinking can break a caption such as several numbers across lines even when one line would hold it almost as large. I'll split the shrinking loop into `Fits` and `Shrunk`. Then `Text` can try the caption once wrapped and once on a single line. It keeps the single line unless that line falls below 0.7 of the wrapped size. Captions are marked through a defaulted `caption` argument so that task and answer texts behave as before.

Tests should pin down the following:
- In the same cell, triangle and rhombus captions get the same point size when neither has to shrink.
- Large print gives larger captions than normal print.
- A one-line task leaves a taller figure room than a three-line task.
- A caption that fits on one line at 0.7 of its wrapped size or more is laid out without wrapping.
- Long texts still end up inside their boxes.